Several comments in the iterative amplitude-estimation module justify behaviour by its past rather than by what callers rely on: "has always", "kept word for word", "the compiled module's wording, kept", "written the way its Python counterpart reads". A reader learns that something was preserved, but not what the contract is or why it still matters. I want these comments to state plainly what the code does and what callers depend on: exception types, exact messages, the no-op finaliser, and the unimplemented "clop" path. The code's behaviour must not change, and the sibling modules should read consistently.

The module's header says it is written the way its Python counterpart reads, then explains late name lookup and fixed numpy rounding order. The other comments follow the same pattern. `vantrel_del` is kept because the class "has always declared a finaliser". `ivantrel_measure` raises NameError because the estimator "has always" done so, and its TypeError text is "the interpreter's own … kept word for word". `ivantrel_findnextk` raises ZeroDivisionError "float division" as "the compiled module's wording, kept". The "clop" branch prints 未完成 and is "kept as it stands". None of these comments says what the contract is today.

The code itself is fine. The problem is that the reasons given are historical. Someone reading `ivantrel_measure` cannot tell whether NameError is deliberate or an accident to fix. The reason that matters is that callers catch it by that type. Likewise, "float division" stays because callers match the message. The finaliser stays because callers may call or look it up, and nothing needs releasing. The header should describe the mechanism directly: globals looked up at use time, attributes read at call time, and numpy scalars in one fixed order of steps so shot counts don't move by a last-bit rounding.

The code suggests another route: fix the oddities instead of documenting them. That would mean a ValueError for an unknown machine type, a "float division by zero" message, and a NotImplementedError or a real Clopper-Pearson bound for "clop". I am not taking it here. Those are behaviour changes that would break callers who catch NameError or match the message text, and this task is about making the comments honest. So only comments change and no executable line does.

The comments must stay exact where they quote behaviour. The TypeError comment should give the message form "Expected int, got <type>", matching the `PyErr_Format` call. The "clop" comment should say the run goes on with l_max 0 and that the printed line is Chinese for "unfinished". The header must keep the point about rounding feeding a truncation, since that explains why the arithmetic is ordered as it is.

The same historical phrasing appears elsewhere. Several sibling modules open with "behaves like Python code" headers. The kit's argument-binding comment says it binds "as compiled Python binds them", and its `global` comment mentions "as Python code does". The Grover closure comment, the admissible-selection error and the Celdrin messages use similar wording. I'll reword those along the same lines so the modules read consistently. For example, the `global` comment should say the lookup falls back to the builtins.

Since only comments change, a test should pin the behaviour the new comments now promise:
- an unknown machine type raises NameError with "Support 'CPU', 'Skyvane' only";
- a non-int count raises TypeError "Expected int, got …";
- equal theta bounds in `findNextK` raise ZeroDivisionError "float division";
- method "clop" prints 未完成 and continues;
- `__del__` returns None.